When an archive is open, the frame counter in the bottom row is too narrow for its seven-digit counts, so text like "#1000000 / 1000000" doesn't fit. Archives need a wider counter that uses the BETA label's space. An ordinary log should keep the usual layout.

Today the bottom row's layout constants fix the counter box kCounter at {10560, 8280, 735, 285}. That is sized for a single log's frame counts. The BETA label kBeta sits just to its left at x 9720 with width 615. An archive's counter can read "#1000000 / 1000000", which does not fit in 735 twips. The scroll bar starts at 11400, so there is no room to grow to the right. The label's slot to the left is the only space free.

I'll add a second box, kWideCounter, spanning from 9720 to the counter's right edge (width 1575, same y and height 285). I'm keeping it as a separate constant rather than resizing kCounter because the form still needs the narrow box for plain logs. Form1::ShowChartOf will hide Label4 and switch the navigator's counter to the wide box when an archive is shown, and switch it back otherwise. The navigator should refit the counter's text after a resize only if it already shows something. Tests should check four things. With an archive open, Label4 is hidden and "#1000000 / 1000000" fits in Text2. After a log replaces the archive, the label is visible again and Text2 is back to 735 twips wide.